Local stream ids are predictable today. Each client session's stream manager starts from a router-wide counter seeded once at startup, and every new stream, including a refused incoming SYN, takes the next value from it. Stream ids should instead be drawn at random for each stream, as tunnel ids already are. A refused SYN should not use one up, and a drawn zero should be drawn again.

Right now `Router::start` takes 8 random bytes and passes them to `id_counters_from_random`. The first four become an odd `next_msg_id`. The last four, reduced modulo 0x0FFFFFFF and offset by 100, become `next_stream_id_seed`. `build_client_session` then calls `take_id(r.next_stream_id_seed)` to give each `StreamManager` its first id, and the manager counts up from there. That counting is the predictable part. I could reseed the counter per session, but that keeps the sequence within a session just as guessable. So I'll give `StreamManager::create` a random source, `random_stream_id` from router/random.h, and have it draw a fresh id for every stream. Tests get a counting source so they stay deterministic.

With that in place, the seed has no job left. It goes from `IdCounters`, from `Router`, and from the start-up code. `id_counters_from_random` then needs only four bytes, and `Router::start` asks for 4 instead of 8. The header comments on id_counters.h and on `build_client_session` need rewording to match.

In this test file, `StartValuesFromRandomBytes` should pin down only the message id from four bytes: all 0xFF gives 0x7FFFFFFF, all zeros give 1, and a mixed input gets its lowest bit set. Elsewhere, the streaming tests should check that a drawn zero is drawn again and that a refused SYN draws no id. The router start test drops its seed check.